The screenshot and open-by-name route cannot reach the dial-in or the throttle-stop prediction screens, so they have no entry in the screen list and cannot be opened from it or captured for documentation the way weather, clutch and com-check can. Both screens should be listed and open by their names "dialin" and "throttle-stop".

This file keeps a static table of named screens in screens(), each paired with -1, and openNamedScreen() dispatches on the name string to factory helpers such as weatherScreenForScreenshot and clutchScreenForScreenshot. The prediction screens now exist, wired into the GUI by installPredictionCommands, but neither the table nor the dispatch knows them. I plan to add "dialin" and "throttle-stop" to the table and one branch in openNamedScreen that calls a single predictionScreenForScreenshot, taking the session, the prompter, a predict::PredictionKind and &main as parent. I pick the kind from the name: DialIn for "dialin" and ThrottleStop otherwise. The two screens share one menu form that differs only by kind, so one helper with a kind argument is better than two near-copies. This also matches how the CLI commands and predict::menuOf already split by kind.

The include for the prediction commands header has to go in. I still need to check that it declares predictionScreenForScreenshot, which should probably follow the weather helper and hand back a widget that deletes itself on close. A test should open both names and confirm that each gives a widget of the right kind.